Several C++ sources and test files do not match what the project's formatter produces. Many lines run past the configured column width. In at least two test files the `trel/testing.hpp` include sits in its own block above the standard headers, away from the other `trel/` includes. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and a format check cannot be enforced. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test coverage.

Nothing in the market-calendar test file needs a change in content, but its layout is not what the formatter emits. A lot of statements sit on one long line: the `ujan` helper body, the `EXPECT_EQ` calls comparing `SpanList`, `Pair` and `std::array` results, the `MarketCalendar` constructors with nested period lists, and the `now`/`granularity` declarations in the robustness test. The `BoundCase` parameter list is indented differently from the formatter's style. At the top, `trel/testing.hpp` is included on its own ahead of `<functional>` and the other standard headers. The codec test, the calendar implementation and the Python binding wrappers have the same problem. So these files do not match the current formatter configuration, and the tool now disagrees with them.

The simplest fix is to run the formatter over these files and keep its output exactly. I could re-wrap only the worst lines by hand, or put formatting-off markers around the dense parameter tables to keep their one-case-per-line look. Both options leave the files out of step with the tool, so the next person who runs it gets the same churn. Keeping the formatter's output as-is is the only way to make a format check pass repeatably.

A few results look odd, and I'm accepting them. The last `BoundCase` in the five-minute table breaks its braces onto a separate line because it no longer fits next to the aligned opening. `first_after` calls that take a lambda get their arguments pushed onto a new line. The formatter also goes the other way in places. A `hex(...)` comparison in the codec test that was split over two lines gets joined onto one, and one `count_if` call in `sampler_tm_begin` gets joined onto a single line. Neither of those would be the choice made by hand, but fighting the tool would defeat the point.

The include move is the one change that could in principle affect compilation. With include grouping, `trel/testing.hpp` sorts into the project block. It lands before `trel/time/market_status.hpp` in one test and after the two `trel/protocol/` headers in the other. That means it is now included after the standard headers and, in the codec test, after the protocol headers. If `testing.hpp` silently relied on something included before it, or another header relied on it, the build would show that. It is probably self-contained, since it only provides helpers like `error_of`, but I still need to check that it compiles.

Nothing else needs a semantic change. Every argument, expected value, error string and comment stays the same, for example "sampler_tm_bound: granularity must be positive" and the `CalendarError` texts about trade days with no sessions. The binding wrappers for `equivalant_market_time`, `sampler_tm_bound` and `sampler_tm_begin` only have their parameter lists re-wrapped, so the Python-facing signatures are unchanged. Any other file the formatter touches should be handled in the same pass so the tree is clean as a whole.

No new tests are needed, because behaviour is meant to be unchanged. The check is that the existing status, sections, next-break, equivalent, bound, begin, robustness, scale and batch tests build and pass with the same results as before. Running the formatter again over the tree should then produce no further edits.